The parser for MENU element popups is called a "specification" (header, namespace, parameter, test, comments), but the editor reads that text from the item's `definition` field. Rename it so the code uses one word for the same thing and stays easy to follow and search.

Today `ed_menu::buildMenu` passes `m_item.definition` to `MenuSpecification::parse` from `records/editors/MenuSpecification.h`. The parser splits its `specification` argument on `|`, and the class comment on `ed_menu` talks about the element's "specification". The field and the parser describe the same text under two names. I'd rather rename the parser to match the field than rename the field. `definition` is probably used by the form loading code and elsewhere, so renaming it would spread much further than renaming the parser.

I will move the header and source to `MenuDefinition`, rename the namespace and the `parse` parameter, and update the include and call in this editor. I will also fix the comments on `ed_menu` and in the test file. Parsing behaviour stays the same. The existing gtest cases should keep pinning it under the new suite name: an empty top-level caption ends the menu, an unclosed submenu runs to the end of the text, and an empty string yields no entries. Any other includes of the old header, and build lists naming the old files, still need a check.